The breakpoint dialog's command field can hold several gdb commands, separated by the dialog's escaped `\n`. Today that text is undone into one string with real newlines, so a line end that is already part of the request's own text counts as a break between commands just like the escaped separator does. Only the dialog's separator should split commands. Each command should reach gdb as its own line, and an empty field should mean no commands at all. Separately, the test that expects a UART write watchpoint to stop again after continuing is timing-sensitive and should check for a genuine second hit.

At present `gdb::DialogCommandText` takes the request text and returns one string. It drops the dialog's escaping, so `\\` becomes a backslash, and it turns the escaped `\n` into a real newline. Escapes inside quoted strings, such as `"a\tb"`, stay as they are. Because the result is a single newline-joined string, whatever consumes it can only break it at newlines. At that point it cannot tell a separator the dialog produced from a line end that was in the request text to begin with. The "TwoCommands" row expects `print 1\nprint 2`, and that form is the source of the ambiguity.

I want the decoding step to produce the list of commands directly. `gdb::DialogCommands` returns a `std::vector<std::string>`, and it splits only on the dialog's escaped separator. A raw line end stays inside its command, so a request of `main` followed by a real newline and `shell` comes back as one entry. An empty field yields an empty vector rather than one empty command. I prefer this to keeping the string and escaping newlines again further down, because the list carries the boundaries without any second encoding. To match, `GdbTarget::DefineBreakpoint` takes `const std::vector<std::string>& commands` in place of a single `command` string and runs them one line each at every hit. Its callers, and whatever builds the `commands` block for gdb, probably need a look so that they pass the vector through and never join it back together. I am not yet sure how the target should present an entry that still contains a raw line end to gdb, and that needs deciding there.

In the test table the row struct changes in three ways. `written` becomes a `std::string` so that a raw newline can be written directly. A new `asRequest` flag lets a row supply the request text itself instead of going through `BpCommandForRequest`, which is the only way to get a real line end past the dialog's escaping. `commands` becomes a vector. The existing rows keep their meaning, now compared as single-element lists, and "TwoCommands" becomes two entries. A "None" row pins down the empty case, and a "RawLineEnd" row pins down that a raw line end does not split a command.

The UART stop test has a separate problem. After `Go()` it waits until the target is executing or the pc has left `address`, within 2000 ms, and then asserts `StoppedAt(address)`. The next write stops at that same address, so if the run-and-stop happens between polls, neither condition ever becomes true and the wait can time out. If the wait does pass on executing, it also does not prove that a fresh stop occurred.

The fix is to count occurrences of gdb's "Breakpoint 1, " report in `CommandTexts()` before calling `Go()`. The test then waits, now up to 5000 ms, until that count has grown and the target is no longer executing, and only then expects the pc to equal `address`. This ties the assertion to a real second hit rather than to a timing window.